Very long deadlines are passed to the ODBC driver as timeouts that psqlODBC converts to milliseconds in 32 bits. A huge deadline therefore overflows and the driver gets a wrong or negative limit. Timeouts handed to the driver should be capped at a value every driver can hold, and longer limits should still be enforced by the run itself.

Today DriverLoginTimeout takes the earliest limit plus the two-second slack and hands it on unchanged. The current test even expects 2147483646 to become 2147483647. DriverQueryTimeout does the same with whatever remains of the run. psqlODBC multiplies seconds by 1000 into a 32-bit value, so anything above 2,147,483 seconds overflows. I'll add a round cap of 2,000,000 seconds in the header next to kDriverSlackSeconds. It sits below the overflow point and should fit other drivers too. Both functions clamp to it after adding the slack, and the doc comments say so. The run's own deadline watch still applies the real, longer limit. Clamping the settings when they are read would be the wrong place, because it would shorten the run's own deadline.

The tests should pin the boundary. An input of 1999997 gives 1999999, 1999998 gives exactly 2000000, and 2147483646 is capped to 2000000. A query case with a large remaining time (0, 4294966 with 1.5 s elapsed) should also cap. The existing small cases stay as they are, including the rule of "never none" when the run's clock is near its end.